Synchronising receipts in a task folder means walking the folder's whole Items collection and opening every item to see whether it carries an Attestra ID. That happens both when the sync button is pressed with nothing selected and when the command-line sync is run without naming items. In a folder that holds many ordinary tasks and only a few receipts, this is slow for no benefit. The goal is that filtering a folder's Items, for example with Restrict("[Attestra ID] <> ''"), is answered directly by the profile store. Only the matching items should be counted, ordered and read, so the cost depends on the number of receipts rather than the size of the folder.

Today ProfileStore offers only CountItems(folderId) and ItemIds(folderId). Both work on every item of a folder, and the ids come back ordered by id, which is the order the items were first saved. The user_props and item_props tables record properties per item by name and value. Nothing in the schema looks them up by name, so the only way to answer "which items have this user property with this value" is to load each item and test it in memory. The sync paths in the add-in and the command line do exactly that, by handing the whole Items collection to LoadItems.

I want the query to run in SQL. Each test becomes an "id IN (SELECT item_id FROM user_props or item_props WHERE name = ? AND value = / <> ?)" clause, ANDed together, with the folder id as the first parameter. A new schema migration, version 2, adds indexes on (name, value) for both property tables so these subqueries don't scan. kSchemaVersion has to move to 2 to match. I prefer this over filtering inside the collection, which is what the existing per-folder methods invite, because that approach still loads every record. I also prefer it over one join per test, because IN subqueries can't duplicate rows when a property appears more than once.

A few edge cases need care. With IN, an item that lacks the property has no row in the subquery, so it passes neither "=" nor "<>". That matches the meaning given to the query type. Ordering by a plain property uses a correlated subselect on item_props, with DESC when descending, and then id as a tie-breaker so the order stays stable. When there is no order, ids are still sorted by id, keeping the saved order. The count drops the order entirely, since sorting is pointless there. BindQuery skips the order parameter for the count so that the placeholder numbering stays right. ItemIdAt appends LIMIT 1 OFFSET position and returns nothing for a negative position or one past the end. HasUserProp is a cheap existence check, probably used to decide whether a bracketed name in a filter refers to a user property or a plain member.

Other pieces have to change alongside this. The Items collection's Restrict should build an ItemQuery and rely on these calls, which still needs a look. The sync button and the command-line Sync should call Restrict with "[Attestra ID] <> ''" and use the resulting count and items. Session gains a Generation value combining PRAGMA data_version with a counter of local adds, changes and removals, so that a restricted collection knows when its cached ids are stale.

Tests should pin down several things. Opening a version 1 file migrates it and creates the indexes. A "<>" test returns only items that have the property, and an item without it is excluded under both "=" and "<>". Several tests combine with AND. Ascending and descending order by a plain property break ties by id. CountItems equals the size of ItemIds for the same query. ItemIdAt returns the right id at a position and nothing past the end or at a negative position. HasUserProp is confined to the given folder.